The Help... item in the main window's help menu does nothing when chosen. It has a name but no handler. Choosing it should open a modal help window that lists the help topics, the same way Options, About and Author open their dialogs, so users can reach the help content.

Right now buildMenus creates the "Help..." action with only an object name, mnuHelp. It has no receiver, so triggering it does nothing. Its siblings About and Author are each wired to a frmZentra slot through the addAction overload that takes a receiver and a member. mnuOptions_Click already shows the pattern for a modal form: build it on the stack with this as parent, call Form_Load, then pass it to cDesktop::current().showModal. I want Help to follow the same path. Going through cDesktop rather than calling exec directly probably matters because tests can substitute a test desktop, so I keep to it.

I'll switch the help action to the connecting addAction overload and keep the mnuHelp object name, since code probably looks the action up by that name. I'll add mnuHelp_Click to frmZentra, declare it in the header, and include frmHelp.h. frmHelp and its topic parsing live elsewhere. Test coverage is mostly on that side: topic lines with tabs, bars and blank titles, plus indent and italic by level. For this file, a test should check that triggering mnuHelp reaches showModal with a loaded frmHelp.